Memo files have three problems. Editing a memo field rewrites the old memo in place before the record is posted, so a Cancel leaves the record pointing at text it never saved. Memos that are replaced are never released, so dBase IV files grow even though they keep a free list. A dBase III-style memo whose last block was written without padding can be overwritten by the next memo. I want edits to keep the stored memo intact until Post, replaced memos released afterwards, and unpadded tails treated as used space.

Today `TMemoFile::WriteMemo` takes the memo lock itself and calls `Store`, and the blob stream's `Release` passes the record's current block as `old_block`. That lets a flavour reuse those blocks, so the text the file still holds for the record can be overwritten while the record is only being edited. If the user then cancels, the unchanged record names blocks that now hold the new text. `WriteMemo` is also the only operation under the lock, so nothing can give blocks back. Freeing needs the same locking, which means the lock, unlock and rollback logic should come out of `WriteMemo` into a helper, `UnderMemoLock`, that both writing and freeing use.

I am adding a virtual `FreeMemo` to handle freeing. The base version does nothing, because the dBase III layout has no free list. `TMemo4File` overrides it to run its existing `FreeBlocks` under the lock, and skips block 0 and below. The data set records the block to free when the blob stream writes a new memo for a field that still holds its stored value, and frees it only after `Post` has replaced the record. `Cancel`, `Edit` and `Close` clear that list, so the record keeps its memo. Before freeing, I check every memo and blob field of the posted record. If one still names the block, for example a number put back by hand or the same block in another field, I leave it alone. A field with no readable block number names nothing.

The dBase III `Store` computes the first free block as `FileSize() / block_size_` with a floor of 1. That integer division drops a partial last block, so a memo written by a writer that did not pad is treated as free space. The reason for the division was the new-file case: a new file is one header block plus a single 0x1A where block 1 starts, and block 1 must count as free. I am moving this into `FirstUnusedBlock`. When the size is exactly `block_size_ + 1` and that byte is `kDb3TextEnd`, it returns 1. Otherwise it returns `BlockCount(size)`, which probably rounds up; I should confirm that. The header's next-free value can still push the start further, never lower.

Header completion also moves. dBase IV's `ReadMemoHeader` pads a short header to one block on any read-write open. That should happen in a separate `CompleteHeader` hook that `OpenMemo(complete_header)` calls, so a table that has just been created can open its memo without padding through `OpenMemoAsCreated`. The header comment says the file is then completed when the first memo is written. I still need to check that `TMemo4File::Store` really does that, and that callers after creation use the new entry point.

Tests should cover several cases. After an edit followed by Cancel, the old memo text must still read back. After an edit followed by Post in dBase IV, the old blocks must head the free chain and be reused. Posting a record that still names the replaced block must free nothing. In dBase III style, a file whose last memo ends mid-block must get the next memo after that block. A brand-new 513-byte file must still put its first memo at block 1.